The screenshot walkthrough already captures the growth window, but its header comment does not list the growth view. The image is also saved as "frmGrowth-mode1", not under the name that documentation or other consumers probably expect. The comment should match what the tool produces, and the growth image needs a stable, simple name.

The program walks through each mode, saves PNGs of frmGraph and the screen, then opens frmGrowth from the graph using kc::GrowthPlanOf(kc::CalcData). If the window opens, it saves it as "frmGrowth-mode1", closes it and settles. The header comment lists the mode calculations, the table window, the version window and the input-error message, but it leaves out the growth view. Anyone reading it would not know that capture happens. The file name also follows the per-mode pattern even though growth is captured only once, in mode 1. Whatever links to this image probably wants a plain name such as "growth".

I will rename the saved image to "growth" and add the growth view to the comment. The call still sits inside the null check on frmGrowth::Open, so a missing plan still skips it quietly. Any docs or README that reference the old PNG name, and any leftover old file in the output folder, still need a look. A check should confirm that growth.png appears after `make screenshots`.